When a user picks something in a native GTK file dialog that is not a local file, such as an sftp or smb location, the dialog layer hands back its URI. The front end then has to decode file: URIs itself and throw away remote ones. That duplicates work GIO already does. The picker should return only local paths, in order, and quietly drop entries that have no local file.

Today chosen_entries walks the GSList from gtk_file_chooser_get_files. It wraps each GFile in a GObjectPtr, which takes over the reference, and takes g_file_get_path, falling back to g_file_get_uri. The Dialogs contract therefore says an entry is a path or a URI. picked_entry_path in the front end re-parses those strings: percent-decoding, localhost hosts, file:/ forms, rejecting %00 and bad escapes. That is a hand-rolled copy of what GFile already knows. g_file_get_path returns null for a location with no local file, so the fallback to a URI is the only reason the decoder exists.

I'll move the path extraction into a free function, local_paths, which takes the GSList. It borrows the list and does not take ownership. chosen_entries then frees the list with g_slist_free_full and g_object_unref, so each GFile is still released exactly once. Exposing the function lets a test build GFiles with g_file_new_for_uri and no dialog. The test should mix file: URIs with sftp and smb ones, check that order is kept, and check that %25 decodes to %. I'll also update the Dialogs comment and remove picked_entry_path and its tests. The fake-dialog tests should feed plain paths. I still need to check that dialog_pick_images and dialog_pick_output stop calling the decoder and still return "" when nothing is chosen.